Wrapped statements across the sources are indented by lining continuation lines up under an opening parenthesis or the first operand. When a call or expression is edited, every line below it has to be re-aligned, which makes reviews noisy. The indentation also differs from file to file. We want one rule everywhere: a continuation line gets a fixed, doubled indent from the start of its statement, whatever its content. Empty bodies should be written the same way too. Nothing the programs do, print or store may change. The only goal is code that reads and diffs consistently.

In RunAssign, wrapped lines follow their content. The tail of each Say message sits under the start of the first argument. The SaveAssignment arguments hang under the first argument after the parenthesis. The second half of the ReadAssignment condition lines up under the `!`, and the std::printf arguments align with the format string. The target->name assignment runs past the line limit on a single line. Renaming Say or SaveAssignment shifts the alignment of every following line. That is where the diff churn comes from.

I'll use a fixed continuation indent of eight columns from the statement's own indentation, with no alignment to brackets or operands. I choose this over fixing alignment by hand in just the files that look off. Hand fixes drift again. The same pattern shows up in the configure command, in KeepLastSearch, in the registry helpers, in the search table, and in the IPC log tests, so the rule has to cover all of them in one pass, and the project's formatter settings probably need to say so. Where a call fits within the limit once its arguments no longer hang under a parenthesis, I let it wrap that way. For SaveAssignment, all arguments move to one indented line after the parenthesis. For target->name, the statement breaks after the `=`. Where joining fits, as with the Arguments call in RunConfigure, the call goes back onto one line. Empty constructor bodies, like Printer's, get the spaced braces.

The edge cases are about not touching meaning. String literals must keep their exact text, including the leading spaces in " ms; nothing written" and " already; --move moves it to ". Operator precedence must be untouched. In particular, the ternary inside the printf call, and the one in RunConfigure's Say, still have to bind the way they do now. Streamed `<<` messages in the tests only change indentation.

Behaviour stays the same, so no new test is warranted. The existing unit and IPC log tests should pass unchanged, and the binaries should build cleanly. A formatter check in the build would pin the rule down, so that later edits cannot bring back the aligned style.